Only the start-to-finish game test can currently save a PNG of a presented frame when VORN_SCENE_PNG_DIR is set. Other app tests, such as upcoming checks of how field objects look on court, have no shared way to dump a frame for a person to inspect. Any test built on the shared app fixture should be able to save the last frame under a chosen name.

Right now the snapshot logic lives in the scene-flow test's snapshot(). It reads VORN_SCENE_PNG_DIR, gets the device's presenter, calls readBackBuffer, encodes the pixels with platform::encodePng at kLogicalWidth by kLogicalHeight, and writes scene_<n>.png. None of that is specific to scenes except the file name and the once-per-scene guard. I'm moving the generic part into the shared fixture as a const helper that takes a name. The fixture already owns app, so the helper can reach the presenter. It does nothing when the variable is unset, when there is no presenter (headless runs, or after attachPresenter(nullptr)), or when encoding fails.

The fixture now needs <fstream>, gl_presenter.h and image.h, and the scene test can drop them. That test keeps its shotScenes guard, and it should only record a scene when a frame will really be written, so it still checks the env var and the presenter itself before calling the helper. I'm not making the helper fail loudly, because it exists only for a person to look at. It is not an assertion, so a test only needs to make sure nothing breaks when the variable is unset.